The DOH report window still looks and behaves like a rough draft. Generate and Cancel are plain push buttons, there is no Print button on the form, and the header offers no way to reach Hospital Info or Setup. The keyboard shortcuts for those commands do nothing because their buttons are hidden. The window cannot usefully be resized and does not remember its size or position between runs. The shared connection is released only when the window is opened through the normal load path, not on every way of closing it. The window should look and respond as designed: picture buttons that highlight on hover, Info and Setup links in the header, working access keys, layout that follows resizing, a remembered size and position, and clean unloading on Cancel, Esc or the close box.

Right now CreateControls builds PicGenerate and PicCancel as ordinary QPushButtons placed at their design spots. There is no Print picture and nothing in FraHead except lblTitle. The real commands sit on five hidden QPushButtons made by a HiddenButton helper. Because they are hidden, their "&Print"-style mnemonics never fire. LoadForm calls PrepareForm, then exec, then drops m_connection. So closing through any path that bypasses LoadForm's tail keeps the connection. Nothing saves geometry, and every control is placed once with forms::PlaceTwips and never moved again.

I want each picture button and header link to be a pair at one place: index 0 is the normal look, index 1 is the highlighted one stacked above it. I'll use std::array members, with PictureBox for the images and QLabel for captions and links. CreatePictureButton and CreateHeaderLink build the pairs, and ConnectPictureButton and ConnectHeaderLink wire them. The starting looks are deliberate. Cancel starts highlighted, so only PicPrint[1] and PicGenerate[1] are hidden. Print's highlighted picture also hides when it loses focus, which is why ConnectPictureButton returns the ControlEvents it connected. Hover has to be cleared when the pointer crosses the bare background, so the dialog turns on mouse tracking and routes mouseMoveEvent to a Form_MouseMove.

For the hidden buttons I could make them visible, but the design keeps them off screen. Instead I'll give each one a QShortcut built from QKeySequence::mnemonic of its caption, and connect that shortcut to click. All commands go through one RunCommand, which wraps forms::Guarded, so the buttons, pictures, links and combo boxes share a single error path. A small table of button and command pairs replaces the long list of connect calls.

For resizing, every control goes through a local place lambda. It calls PlaceTwips and records the control in m_layoutControls. ResizeControls can then scale those places from the previous client size. Its first call, made from the new Form_Load in the constructor, only records the size. I'll set the minimum size to the design size, because shrinking further would make fixed-size controls overlap. On the list, "Last Updated" becomes a stretch section with stretchLastSection off, so it fills whatever the name column leaves. Labels get top-left alignment and grow to their sizeHint, in case a substituted font or different scaling needs more room.

Placement goes to QSettings under one key. The settings come from the program's defaults unless a settings file has been set, in which case an INI file is used, so tests don't write into the user's real settings. LoadForm restores the geometry before exec and saves it after. If nothing is stored yet, the design geometry stays. Unloading moves into an override of done, which every exit path goes through, and there Form_Unload resets m_connection. The header's link colour now comes from the QMenu palette's Window colour rather than the dialog's Base colour.

Other code has to follow. The header needs the arrays, the Command alias, the new slots and the overrides. RowColor and lvwReport_ItemClick must focus PicCancel[0]. The test helpers need PictureBox.h. Tests should pin down that PicCancel[0] still sits at its design rectangle of 630, 454, 123, 27. They should confirm that a modal LoadForm run with a temporary settings file closes on Cancel. They should also check that access keys trigger the hidden commands, that the focus moves to PicCancel[0] after row clicks, and that the connection is released on every way out.